When a receipt is saved and it sorts far outside the rows already read, the list has to read its neighbours from the server before the save can answer. The user waits. What we want is for the save to come back at once with the new row showing. The rows on each side of it should then be filled in shortly afterwards. The current row has to stay the saved one the whole time.

Today `locate` finds the row with `m_pager.find` and, if it is found and accepted, calls `readWindowAround` right away. That read happens synchronously, and it is the cost a save pays when the saved row is far from the rows read. I'll give `locate` an optional `Around` mode, defaulting to `Now` so existing callers keep today's behaviour. `Later` puts the pager on the row, makes it the only row through `replaceRows` with a settling flag, and queues a zero-delay single-shot that reads the window around it.

The deferred step has to stand down if anything happened in between. For that I keep a generation counter. `replaceRows`, `open`, `close` and `restore` each bump it, and the last three also clear settling. `settle` only reads when the generation is unchanged, there is still exactly one row, and nothing is being edited. If the read fails, settling ends, the row stays, and `lastError` explains why. Settling has to be set before the views hear of the new rows. Otherwise a view whose current row is the last one asks for a page below. Tests should check that there is one row and settling is on right after the call. Once settling ends, there should be a screen on each side, in server order, with the grid's current index matching and paging still possible both ways.